The CP solver class does everything itself today. It owns the domains, the trail, the propagator queues, the stats, the interrupt, the probe, the kept linear sums and the AllDiff counters, and it also runs the depth-first search and the variable order. Because the propagation and probing state is tied to the search, the propagation core cannot be used or tested apart from the search loop, and every rule file has to reach into the solver. I want propagation split out from search, with the same results and the same node and failure counts.

Right now `CpSolver::search` works straight on the solver's own members. It checks `has_empty_`, reads `domains_[x]` and `trail_.size()` to open a frame, and bumps `stats_` and `node_`. It polls `interrupt_`, then calls `record`, writes `domains_[x]`, calls `touched` and `propagate`. The skip-ahead over runs of failing values is `CpSolver::failing_run`, which drives `probe_` and the `first_`, `second_` and `other_` traces. All of this is propagation state that the search only needs through a narrow interface.

I'm moving that state into an `Engine` that `CpSolver` holds as `engine_`. The constructor already builds `engine_(problem, interrupt)`, and the rule files such as the Linear ones become free functions on `Engine&` or `Engine` members. The search loop then only has to speak to the engine. It asks `engine_.has_empty()` before anything else. It reads a `Domain` copy and `engine_.trail().size()` for each frame. It calls `engine_.open_node()` where it used to do `++node_`, and `engine_.assign(x, v)` in place of the record / write / touched sequence. It calls `engine_.propagate()` and `engine_.failing_run(...)`. I take a `CpStats&` from `engine_.stats()` once before the loop, so the node and failure counting, including the bulk `passed` credit after a skipped run, reads as it did. `failing_run` moves whole into the engine, because it uses nothing but probe, trace and interrupt state.

One thing the split forces is the variable order. `order_` stays in the solver, but the domains now change inside the engine, so `order_` can no longer be kept up to date as domains narrow. After every successful propagate I call `sync_order()` before testing `order_.empty()`. The solver's `propagate_all` wrapper does the same after the root propagation. If I forget this sync, the search could return `fixed_assignment()` too early, or branch on a variable that is already fixed.

I'm not moving search into the engine, and I'm not handing the order to the engine either. The order is a search policy, and keeping it on the solver side is the whole point of the split. A `const Domain d` copy in `open_node` is also better than holding a reference, because the engine's storage may move under it.

Edge cases: a declared empty range must still return nullopt before any propagation, so the `has_empty` check stays first. The frame must still record the trail size before `assign`, so that backtracking restores the right state. This file also now needs `<cstdint>` for the `std::uint64_t` casts, since the other solver source drops that include. Tests should pin down identical solutions and identical `nodes` and `failures` counts on problems that trigger the failing-run skip, where `failures >= 2` and the remaining span is at least 16. They should also cover a problem with an empty declared range, and a problem fully solved by root propagation, where the order is empty after sync.